Working out the voice root folder is tied to the voice bank loading code, so any other part that needs the folder has to depend on voice bank internals. The rule for finding the folder should live with the shared path and settings helpers and behave exactly as it does today.

Right now GetVoiceRoot sits next to the voice bank list and index. It takes settings().VoiceRoot when that is not empty, or else the program folder followed by "voice/". In both cases it passes the folder through the local withSeparator helper. That helper adds a '/' unless the folder already ends in a character that PathText::isSeparator accepts, so a trailing backslash is kept as it is. This is general path logic, not voice bank logic. I want to take both functions out of this file and keep their behaviour exactly the same where they end up. I should check that nothing else here, findProfile for example, still calls withSeparator before I delete it.

Callers in this file and in others probably reach GetVoiceRoot through this module's header. That declaration has to move, and the callers need the right include. Anything that still links against the old location must also be updated. A test should cover four cases: an empty VoiceRoot falls back to the program folder plus "voice/"; a configured root with no trailing separator gets a '/'; a root ending in '/' is left alone; and a root ending in '\' is left alone.